The writer now treats a character as a reader sees it, a grapheme cluster as ICU finds it. An emoji with its skin tone, a family joined by U+200D, or a letter with its combining mark is counted, listed and written as one "?". The fuzz check still predicts the writer's output one code point (or surrogate pair) at a time. On any such text it expects the wrong count, the wrong list of first unwritable characters and the wrong number of "?". The check needs to model characters the same way the writer now does, so that it tests the real rule and does not fail on correct output.

Today `expect` walks the text by code units. It takes a surrogate pair as one unit and anything else alone, converts each piece through `page.encode` from the first state, and decodes the bytes back. A piece counts as written only when it reads back as exactly itself. Otherwise it is counted, remembered in `first` with its line, and replaced by "?" in `read_back`. The line number goes up when the first unit of the piece is a newline. All of that assumes a character is a code point, and the writer no longer does. A thumbs-up with a skin tone that the code page cannot write now gives one count and one "?", while the model expects two.

The model should find characters the same way the writer does, so I'll use ICU's character break iterator with the root locale. I won't hand-roll cluster rules, because the point is agreement with ICU's boundaries. I create the iterator, fail through `check` if creation fails, and wrap the `u16string_view` in a read-only `UnicodeString` alias so nothing is copied. Then I collect every end offset from `next()` until `DONE`. The loop then cuts the text at those ends instead of stepping by unit width.

For writability, the writer's rule is that a cluster is written only when every code point of it is. So within each cluster I still step by code point, pairing surrogates as before, and require each one to read back as itself when converted alone. I also require the whole cluster to read back as itself when converted alone. That is a cautious extra, and it needs a look against the writer's exact test. If the writer only checks the code points, a cluster whose pieces pass but whose whole does not would show up here as a disagreement. The convert-and-compare step now serves both checks, so it becomes a small shared helper. The per-code-point loop stops at the first failure.

Line counting needs care. ICU keeps CR LF together as one cluster, so testing only the first unit of a cluster would miss the newline in "\r\n". I count every '\n' inside the cluster instead. The line recorded for an unwritable cluster stays the line it starts on, because the count is added after the cluster is handled. A lone surrogate should come out of the iterator as a cluster of its own, and the per-code-point loop treats it as one unit as before. Empty text yields no ends and an empty expectation. Clusters of many marks are simply long pieces. The header comment should say that a character here means a grapheme cluster.

Elsewhere, the writer's per-cluster logic, the list messages that name clusters by their code points, and the code point sweep test all change too. The sweep test puts each code point on its own line so that each stays its own cluster. The fuzz target should pin down that the count, the first unwritable characters with their lines, and the "?"-substituted read-back match the writer on arbitrary text, joined sequences included. It should also pin down that refusing writes no bytes.